The lock-file module keeps what the process knows about its locks (which locks it holds, and which it has given up on) in hidden process-wide state. Tests cannot reset that state or make one process act as two, so once a lock is given up it stays given up for the rest of the run, and a live owner cannot be checked against a second caller. That state should be replaceable through the existing process seam. Locking behaviour itself must not change.

Today `held()` and `given_up()` each return a function-local static. `held` maps a lock file name to a `FileHandle` kept open for writing while denying writes to others. That open handle is how a live owner is told apart from a dead one, since it goes away with the process. `given_up` holds absolute paths, so that a lock asked for again, by an exit routine, fails at once instead of waiting the full `kGiveUpMs` once more. Because both are statics in an anonymous namespace, nothing outside the file can reach them, and a test cannot start fresh or stand in for a second process.

I'll move both into a struct declared in the header, with an accessor returning the registry in use, which process_seam.hpp can swap. A plain reset function would also clear stale state, but it could not let two registries exist side by side. Two registries matter because a handle still open in one registry should look, from another, like a lock owned by a different process. I'll keep `held()` and `given_up()` as one-line wrappers so `take_hold`, `break_if_stale` and `unlock_file` keep their logic. `<map>` and `<set>` move into the header, which also needs files.hpp for `FileHandle`. I'm also switching the delete helper to `delete_file_if_possible` here and at every other caller that used `try_delete_file`.

Tests should check three things. A path given up in one registry is not given up in a fresh one. A lock held by one registry is treated as live, not stale, by another. `break_if_stale` on a lock this process holds deletes the file and drops the entry.